Discovery of agent configuration files has a few gaps. A long string anywhere in a file, such as the history that ~/.claude.json gathers, is still held in memory even though discovery never reads it. Discovery cannot be cancelled, because the inventory's context is ignored. A single oversized server declaration has no clear handling. A file with a UTF-8 byte-order mark, or one saved as UTF-16, is not handled. The wanted outcome is that `Discover` takes the pass's context and stops promptly when it ends. Oversized servers are skipped by name with a warning given once, and malformed files are still reported in the same words as the common JSON reader.

Today `ParseShape` hands the text to `base::ParseJsonStream` with a `KeepShape` callback. The callback drops members outside the shape by key and depth: `mcpServers` at depth 1, `projects` for the project shape, server fields at 3 or 5, and nothing past depth 6. That keeps the parsed document small, but the parser still has to build every string and number before the callback can refuse it. So a huge string in the history, or a huge value inside a server, costs memory in proportion to its size. `Discoverer::Discover` takes no context at all, and `Inventory::Discover` accepts a `base::Context` and throws it away. A rescan started over a slow or very large file therefore cannot be stopped.

A callback over someone else's parser cannot solve this, because it only sees a value after the value exists. I am moving the shape-keeping read into a dedicated reader, `ReadConfigShape(project, read, ctx)`. It can skip unwanted text without materialising it, keep within a byte budget, check the context between pieces of input, and mark a server whose declaration is too long as discarded instead of failing the whole file. With that in place, `KeepShape`, `IsServerField` and `kDeepestKept` all go away from this file. The one strong constraint is that the error text for malformed input must stay exactly what `base::ParseJson` says. Callers and users already see "parse cursor mcp: <cause>", and a second dialect of JSON errors would be confusing.

This file's part is mostly threading and reporting. `AddServers` gains an `oversized` list, and any member that `is_discarded()` has its name recorded and is skipped. `ParseShape` and `ParseConfig` carry `ctx` and that list. In `ParseConfig`, a read error still wins first. When the context has ended, the parse error is returned unwrapped rather than dressed as a parse failure, since the file is not at fault. `ParseConfigFile` gets an optional out-pointer for the names and runs with a default `base::Context()`, so existing callers are unchanged. The header comment and the `Inventory::Discover` call site pick up the context.

In `Discover`, I check `ctx.Done()` before each file and again right after parsing, and break without logging. A pass cut short must not warn about a file or call `Forget` on it. When servers were left out, the file still yields its other entries. I log "agent: discovery: skipping servers" with the path, the count and the quoted names, showing at most five followed by ", ...". The error text states the limit in KiB. Only names go out, never values, so `env` credentials stay out of logs. That warning goes through `SkippedFiles::Warn` so it repeats only as a debug line until the file changes. Because of that, `Forget` is called only when nothing was left out. The name list is part of the message passed to `Warn`, so a change in which servers are oversized probably counts as a new warning.

Several edge cases need care. A byte-order mark alone still means "unexpected end of JSON input". UTF-16, with or without a mark, should get its own message saying JSON files are read as UTF-8. A number beyond a double in a member we never read, like `numStartups`, must not fail the file. Lone surrogate escapes and bytes that are not UTF-8 become U+FFFD.

Tests should pin the malformed cases against `base::ParseJson` byte for byte, with the shape prefix. That covers truncation, trailing commas, bad literals and numbers, bad escapes, control characters inside strings both in and out of the shape, single quotes, whitespace only, and trailing junk. They also need the byte-order-mark, UTF-16, huge-number, surrogate, non-UTF-8 and escape cases. Finally, a file with an oversized server should yield its other servers and report that server's name through `oversized`.